The RegistryValue struct names its factories and accessors in PascalCase (FromString, ToDword, IsString and so on). Most of its callers appear to be moving to camelCase along with it, and the old names jar against Qt-style code like QString::fromUtf8 and toUtf8. Please rename these members to lower camelCase so the value type reads like the rest of the code. Behaviour, encoding and return types stay exactly as they are.

RegistryValue carries a type and raw bytes. The From* static functions build each kind: strings as UTF-8 with a trailing zero, multi-strings as zero-terminated pieces plus a final zero, Dword and Qword as little-endian 4 and 8 bytes, and Binary as-is. The To* accessors return std::optional and give nothing when the type doesn't match. For Dword and Qword they also give nothing when the size isn't exactly 4 or 8. The only problem is naming. These members are PascalCase, while Qt's own API and the code the project seems to be moving toward use lower camelCase. I'm renaming the declarations only and leaving every signature, const qualifier, comment and the defaulted operator== untouched. A helper alias or deprecated forwarders would keep two spellings alive, so I'm not adding them.

Every definition has to follow, including the static helper that adds the terminator, which becomes terminated. So does isString, which toString calls. All callers need the new spelling: the credential code that reads stored strings and builds Binary values, and the registry tests. I'll search the project for any remaining From*/To*/IsString uses on RegistryValue, since a missed one won't compile. No new test is needed. The existing raw-form test should pass unchanged apart from the names, including the embedded-zero toString case that yields "ab".